Several dialogs (change password, login password, user guide, about) each centre themselves on the screen in their own way, with duplicated code and bookkeeping. The user guide and about dialogs re-centre on every show, while the two password dialogs centre only on first show. Centring on the screen should be one shared option that the dialogs switch on, and it should place the dialog once, on its first show.

Right now TfrmCambiaPassword::showEvent calls Form::showEvent, then checks its own m_centered flag and calls DialogFrame::centerOnScreen the first time, and TfrmPassword does the same. TfrmGuida and TfrmInfo override showEvent only to call centerOnScreen, with no flag, so they snap back to the centre every time they are shown. I am moving this into Form. Form already has opt-in setters like setCenterOnOwner, so a setCenterOnScreen option fits beside them. Form::showEvent will centre once when the option is set, tracked by an m_placed flag. Each dialog then turns the option on right after fixSingleBorder, so the size is fixed before centring.

The two password dialogs keep their showEvent overrides, because they still run FormShow after Form::showEvent, but they lose m_centered. The guide and info dialogs lose their overrides completely. A test should check two things: a dialog opens centred the first time, and if the user moves it and it is hidden and shown again, it stays where the user put it.